Two skinned controls still draw wrongly. A group box given a translucent tint shows a break under its title: the strip behind the title text is tinted differently from the rest of the face, so a visible band runs across the box. An edit with a scroll bar, such as a multiline edit with WS_VSCROLL, should keep its skinned frame through a full repaint, a frame-only repaint and a hover. Its scroll bar should stay the system's own and not be painted over by the skin's face. Both should hold, and each needs a regression test.

tint_container builds the tint's shape from the snapshot it is given. For a group box that shape is a rounded rectangle from 0 and group_box_top down to the snapshot's own right and bottom. For other containers it is a plain rectangle over the snapshot. That works only when the snapshot is the whole container. When the title's strip is snapshotted separately, the rounded rectangle is re-anchored inside that small strip. Its top edge and corners land in the wrong place, and so the tint under the title does not line up with the tint around it. That is the seam.

My fix is to place the shape in the container's coordinates instead of the snapshot's. I take the container's full window_area and offset the path by minus area.left and minus area.top. The rounded rectangle is then round_rect(x, y + group_box_top, whole.right, whole.bottom - 6, 5), and any partial snapshot cuts through the same shape the full paint uses. This assumes window_area gives a rect with its origin at zero, which I should confirm. The other route would be for callers to pass a flag saying the snapshot is partial, but that would need special cases at every caller. Callers already pass `area`, so I will make its meaning explicit in the SkinState comment: it is where the snapshot lies in the container's window coordinates. I also need to check that each caller really passes window coordinates and not snapshot-local ones.

The group-box test skins a BS_GROUPBOX with a blank title (" ") through skin_tab_control, with a red tint at alpha 120, and forces a repaint. For rows 8 to 39 it compares every pixel from x 4 to 194 with that row's pixel at x 4, allowing a difference of 6, and expects no mismatches. It also expects red to beat blue at (4, 20), so the tint is really present and not just absent everywhere.

The edit case is a separate problem, and its fix lives in the edit-frame code. That code probably assumes the non-client area is only a border, so it either paints the face over the scroll bar or lets the system's grey border come back. The test finds the scroll bar's centre with GetScrollBarInfo and maps it into window coordinates. After a full redraw with RDW_FRAME, after WM_NCPAINT with wParam 1, and after paint_edit_frame with the hover flag set, it checks two pixels. The frame at (40, 0) must be clearly bluish. The shaft pixel must be roughly grey, with blue and red within 8 of each other.